When writing a picture or copying a file fails, the reason shown is sometimes wrong. Some failures are classified as "no error", so a caller that passes the classification straight through can treat a failed save as if it had succeeded. A leftover errno from an earlier, unrelated call can also make an ordinary failure, such as a missing folder, look like a full disk. A file-size limit met while flushing the copy to disk is not recognised as lack of space. Any failed write should report either "no space" or "other", based only on the call that failed.

Today `FehlerartVon` does three things. It returns `KeinPlatz` for a Qt `ResourceError`. It returns `KeinPlatz` if errno is ENOSPC, EFBIG or EDQUOT. Otherwise it returns `Keiner` when the device reports `NoError`, and `Anderer` in every other case. In `DateiKopieren` both the open and the write paths turn `Keiner` back into `Anderer` by hand. That workaround exists because a short write cut off by a full disk can leave the device with no error at all. Other callers of `FehlerartVon` have no such workaround. For example, `JpegSpeichern` passes the result straight to its `Fehlschlag` after a failed open. Wherever `Keiner` comes back after a real failure, the failure is reported as nothing.

The errno check has a second weakness. errno is only meaningful if it was cleared before the call that failed. `DateiKopieren` clears it before each write and before `fsync`, but not before `open`, and not before the final `close`. On Unix, errno can still hold EINVAL from an `fsync` that was tolerated. Where `fsync` is not compiled in, errno can hold something from an earlier call. `JpegSpeichern` does not clear it before its open either. A stale ENOSPC left over from some earlier call would turn an unrelated open failure into "no space".

I make the function's contract explicit. It is only called after a failure, and only with errno cleared just before the failing call. Under that contract `Keiner` can never be the right answer. So the function returns `KeinPlatz` for a resource error or a telling errno, and `Anderer` for everything else. The remapping at the call sites in `DateiKopieren` becomes unnecessary and goes away. I would rather fix the function than copy the remapping into every caller, because the one caller that already lacks it shows how easily the remapping gets forgotten. The header comment states the precondition.

The errno test is now needed in two places: inside `FehlerartVon` and after `fsync`. I move it into a small helper in the anonymous namespace. As a result, the `fsync` branch now also counts EFBIG as lack of space, which it missed before. The EDQUOT guard stays, since not every platform defines it. The `fsync` failure still ignores EINVAL, as before, for file systems that cannot sync. I clear errno before `aus.open`, and again after the `fsync` block so that `close` is judged only by its own outcome. `JpegSpeichern` also needs errno cleared before its open. Any other callers of `FehlerartVon` still need a look, to check that they clear errno before the call they classify and do not rely on `Keiner`.

Edge cases remain. A short write where Qt sets no error and errno stays 0 now gives `Anderer`, which is correct since it did fail. A size check after the copy loop that finds a mismatch does not go through this function at all. EFBIG from a file-size limit only reaches us if SIGXFSZ does not kill the process first.

A test should cover several points. First, set errno to ENOSPC, then open a target in a nonexistent folder through `DateiKopieren`; the result must be `Anderer`, not `KeinPlatz`. Second, make a write or `fsync` fail under a small file-size limit, with SIGXFSZ ignored; the result must be `KeinPlatz`, and the partial target must be removed. Third, a forced short write with no Qt error must never yield `Keiner`.